The store's placement rules and file naming each read the record's header fields again from the raw record text. Every field should be read once, where the record enters the store. The results must stay exactly the same, including for short records whose missing bytes read as spaces.

Today RaceInRange, LocalOrOverseas, OnOrAfterFromDate, IsStorableOddsRecord and FindSnapshotSlot each take the raw record and call CourseCode, MeetingNumber, RaceNumber, DataKind, RaceDate and the other field readers themselves. That repeats the work, and it spreads the field positions over every caller. I am adding a small header struct that holds the field texts as those readers return them. It gets raceDate, raceNumber and place helpers, and the rules take the header instead. I could have kept string_view parameters and added an overload per rule. But one value that is read once makes the callers simpler, and it keeps the padding to spaces the same.

In this test file I am extending the short-record test. A header read from a short record must give the same texts as the free functions do: a course of "05", a meeting of spaces, and race number 0. Its place() must equal RacePlace, and raceDate() must equal RaceDate, so the two ways of reading a record stay in step.